The loopback HTTP test server can only answer at once, redirect, or stay silent. Because of that, the new per-request deadline in the HTTP client has no test. Nothing shows that a server which keeps sending a little now and then, so no phase time-out ever trips, still ends in failure at the deadline. The server needs replies that arrive slowly, either in the headers or in a long body, so the source, feedback and release-check tests can pin that behaviour down. A trickling reply must not stall the server's other connections, and the server must shut down cleanly.

Today `answer` either holds a silent socket open in `held_` or sends the whole reply in a loop with flags 0. The loop runs on the single server thread. If I added a slow send inside that loop, the thread would be blocked for the whole trickle. The tests script two or four replies in a row, so the retry connection would wait behind the first one. That would distort how many targets get recorded and when.

So a reply gets a `trickleMs` interval, and when it is positive I hand the client socket to a thread of its own, kept in `tricklers_`. That thread sends one byte at a time and closes the socket at the end. Between bytes it sleeps in 10 ms steps and checks `stop_`, so the destructor never waits more than about one step. The destructor joins `tricklers_` after the main thread and before the held sockets are closed.

There are two factories. `trickleHeaders` sends a status line and then a long `X-Padding` header that never finishes, which keeps the client in the header phase. `trickleBody` sends complete headers with a `Content-Length` of 100000 but only 4000 bytes of body, which keeps the client in the body phase. At the 500 ms intervals the tests use, 4000 bytes take far longer than any deadline the tests set.

Once the client gives up it hangs up, and the next send would raise SIGPIPE on POSIX and kill the test process. So I add `kSendFlags`: `MSG_NOSIGNAL` on POSIX and 0 on Windows. I use it in both send paths, and a trickler stops when `send` does not return 1. The lambda captures `reply` by value because it outlives `answer`.

The tests should check three things. With a phase time-out of 20 s and a deadline of 2 s, each of the two attempts must end at the deadline and give "failed". The targets must show both requests. The feedback and release-check rows must also finish with the trickling replies.